The scene reader and writer each keep their own idea of which parameter codes are arrays, which element types hold ints, floats or doubles, and which arrays get written raw. The lists have drifted. The reader counts any code with the array bit set as an array, except the shader code itself, while the writer only accepts codes strictly between the array and shader codes. An INT_B array is written raw but the reader does not expect it to be. I want both sides to agree from one shared description of the format, so text the writer produces always reads back the same way.

Today `value_pointer` decides a value is an array with `(value.code & ORV_ARRAY) != 0 && value.code != ORV_SHADER`. That also accepts the bare `ORV_ARRAY` and any code above `ORV_SHADER` whose bits include the array bit. The writer's `value` uses `type > ORV_ARRAY && type < ORV_SHADER`. The scene format header already describes value types, so I'll put one `isArrayCode` predicate there with the writer's open range and use it on both sides. The non-array branch of `value_pointer` is a hand-kept switch of codes. It maps DOUBLE, DOUBLE3 and MATRIX to doubles, a group of int codes to ints, and everything else to floats. I'd rather ask `valueType(code)` for its scalar. I keep the string and shader cases explicit and keep floats as the fallback for unknown codes. The table's scalars need a check to confirm they match that old grouping.

The array parser has the same kind of drift. Only `ORV_INT` elements went into `ints`, so any other int-typed element fell through to `doubles`. Only FLOAT, FLOAT3 and FLOAT4 went into `floats`. The `require(std::nullopt, false)` call was keyed to INT, FLOAT, FLOAT3 and DOUBLE. The writer's raw tags, though, cover FLOAT3, FLOAT, DOUBLE, INT and INT_B, so INT_B was missing on the reader side. I'll drive storage off `type.scalar` and the raw check off `type.rawArrayTag != 0`. Then the reader follows whatever the writer's raw path does. The writer's `array_value` loses its own switch and uses `rawArrayTag`, `scalars` and `scalarBytes`. That also lets `is_element_code` go in favour of `isArrayElement`. I dereference `valueType(element)` without a null check. That assumes the element chosen earlier from the width is always a known code, which I should confirm.

A test should pin the array range at both ends: the bare array code, `ORV_SHADER - 1`, the shader code itself, and a code above the shader code carrying the array bit. A round trip of INT_B and other int-typed arrays through writer and reader would also be worth adding.